The explorer window cannot browse or sign in yet. Opening folders, going back, forward or up, reloading, and signing in or out are all left disabled, so the window shows nothing useful. These should work, so the window can open folders and show their contents.

Right now ConnectActions wires only what the window does itself: its own actions, the Back and Forward events from TApplicationEvents, the hand-over macro and the shared context menu. Every other command waits for its concern to be connected and stays disabled until then. Browsing and sign-in now have their own handlers in the new browse, navigate, status and sign-in files, so they need a connection point. I'll add ConnectBrowsing on the browsing side and call it from ConnectActions, right after the hand-over connection and before the context-menu loop. That keeps the form's constructor flow the same. I'm not spreading the connect calls through ConnectActions, because each concern owns its wiring.

The comment above ConnectActions has to change too. It should say that browsing and sign-in are connected here. Some commands that are not yet wired also get their enabled state from ChangeState, so "stay disabled" is no longer the whole story. ConnectBrowsing probably also has to call RouteClientEvents, and CloseClientEvents has to run before the client is destroyed. That needs a look. A test should check that Back, Forward, Reload and Parent are enabled and working after construction, and that item commands and clipboard commands are still disabled.